The test ASlotGivenBackEarlyIsNotGivenBackTwice is flaky. It checks that the second thread still holds its slot after the first thread ends, but the second thread may already have ended and given the slot back by then. The check should only run while that slot is still held.

Right now the test joins the first thread and sets first_ended before it reads the claimed bitmap word for the second thread's slot. The second thread probably waits on first_ended and then ends, and ending gives its slot back legitimately. So once first_ended is set, the second thread can finish and clear its bit before the main thread does the atomic load. EXPECT_TRUE on the bit then fails even though the allocator did nothing wrong. That is a race in the test, not a bug in __tmp_allocator.

The fix is ordering. I compute the index from second_slot minus __tmp_allocator.slots, load claimed[index / 64] with acquire, and expect bit index % 64 to be set, all before setting first_ended. Only then do I let the second thread go, join it, and check slot_cleared. This keeps what the test means to pin down: the first thread's end does not free a slot that is now held by someone else. I'll extend the comment to say why the check has to come first. Nothing outside the test needs changing.